The one-second timer still hands three jobs to placeholders that do nothing. The alarm's event mark is never dropped, the DR panel's layout is not redone when a position times out, and the tool panel is not placed when the window is re-maximised. Auto-follow zoom can also leave the main chart blank, with no own ship and no targets drawn, when the expected redraw never arrives. On a display without a window manager, maximising does not make the window cover the screen. The timer should do all of this for real now that the window supports it.

Today the timer code calls pending::EventMarkExecute, pending::ckHide2Click and pending::PlaceToolPanel. Those are empty stubs. DropAlarmPortMark therefore does nothing when OwnShip.eventMarkCountdown reaches 5. PositionTimedOut shows pnDR and fills csDRcrs and csDRspd, but never redoes the layout. KeepMaximised raises MainPanel and ToolBar1 but leaves the tool panel where it is. The main window now has real EventMarkExecute, ckHide2Click and PlaceToolPanel members, so I call those and the stubs can go. EventMarkExecute takes a sender. Its comment says a null sender means the symbol bar's event mark (999), so the timer passes nullptr. For ckHide2Click I pass false, which is my reading of the state the timed-out DR case needs. I still want to check that against how the check box's own handler reads its argument.

The recentring request lives in TickRequest.forceRecentre today. BandExecute, AutoExecute, HourlyStep and RecentreMainChart all read or write it. The window now owns this as ForceRecentre, "the next one-second tick recentres the chart". Keeping it on the form keeps it next to the other per-window state, such as ZoomPaintHold, that the automatic zoom touches together. Timer2Timer clears it right after RecentreMainChart, and that ordering is unchanged. A request set during a tick is consumed by the next recentring, and a request made between ticks still reaches the coming tick.

The automatic-zoom hold is the real bug. CM93Paint refuses to compose while autoFollowState > 0. The chart-level countdown sets the state to 2 when AutoBtn is down, but Timer2Timer only released it at exactly 1. Some other path has to step 2 down to 1, probably the chart redraw. If no redraw happens, the hold never ends, and the own ship and targets stay undrawn. That happens whenever the recentring changes neither level nor centre. I rename the state ZoomPaintHold and release it whenever it is above zero, after RecentreMainChart and RecentreMiniChart in the tick, then call CM93Paint. By then either the zoom's redraw has happened in this tick or none is coming, so painting is correct in both cases. The other option was to keep the two-step count and hunt down every path that should decrement it. That is fragile, and one missed path brings the stall back.

AutoExecute also sets the hold to 2, along with ForceRecentre, threeDRedrawPending and movingRecentre, before it calls the chosen band's handler. The hold suppresses intermediate paints until this tick. Because the release is now ">0", the value 2 carries no extra meaning beyond "held". I should check that nothing else still compares it to 1.

For KeepMaximised, showMaximized depends on a window manager. Without one, the window keeps its old size. So before calling showMaximized I set the form's geometry to QGuiApplication::primaryScreen()'s geometry, guarded against a null screen. With a window manager present this is harmless, because showMaximized then takes over. The early return when the window is already maximised stays as it is. I need QGuiApplication and QScreen, and QDockWidget no longer seems to be used here. The stub file and its header lose the three declarations.

A test should pin down four things. First, a tick releases ZoomPaintHold and paints whether the redraw came or not, and CM93Paint does nothing while the hold is set. Second, ForceRecentre is cleared after a tick. Third, DropAlarmPortMark triggers the event mark exactly at countdown 5 and counts down to 0. Fourth, KeepMaximised leaves an unmaximised window covering the primary screen.